Opening a local folder with many thousands of entries is slow because each entry is described one after another. Large folders should be described faster, for example by spreading the work over several threads. The result must stay exactly as it is today: every entry appears in the order readdir returns it, and its symlink, directory and regular-file flags, size and modification time match what lstat and stat report. Today the tests only check small folders, so this needs a test on a large folder that fails if speeding up listing ever reorders, drops or misdescribes entries.

LocalFsOperator::listChildren sends its entries through newChildren, and the fixture collects them into m_children. The existing ListingDescribesEveryEntry test compares only names, read from that ordered map, for a handful of entries. It therefore checks neither the order in which entries arrive nor their metadata in bulk. Once description of a large folder is split across threads, the two likeliest bugs are chunks coming back out of order and a chunk boundary that loses or duplicates an entry. Neither would show up in a small folder.

I want a test that uses the system as its oracle instead of a hand-written expectation. I will make a folder of 3 * 4096 + 100 entries, a size probably chosen so the work splits into several full pieces plus a partial one. After connecting to newChildren and recording names in arrival order, I will list the folder myself with opendir and readdir. I keep everything except ".", so ".." stays in, and I require the two sequences to be equal. Comparing whole sequences catches reordering, loss and duplication in one check.

For metadata, the mix matters. Every 500th entry is a directory. Every 777th that is not already a directory is a symlink to f1, a regular file that exists before the first link is made. The rest are files of i % 7 bytes, so sizes vary and include zero. For each name I lstat to get isSymLink and stat to get the followed target. I then expect isDir and isFile from the target, size equal to st_size only for regular files and 0 otherwise, and lastModified equal to the target's st_mtim seconds. That also pins down that a symlink is described by what it points to, apart from its own link flag.

This test needs cstring, dirent.h and sys/stat.h, and SCOPED_TRACE on each name so a failure says which entry broke. The operator's threaded description and the browser's background sorting with selection kept are separate pieces of work. Here the job is only to fix the contract a large local listing must keep.